The conditioned-register enquiry benchmarks (register search, lot balances, packaged stock, guarantee movements) are timed by themselves. Their baselines that only read the same year files run as separate benchmarks. On a shared, busy host, whole stretches of seconds slow down, so an enquiry and its baseline can meet very different load, and comparing their times says little. I want each enquiry measured next to a read of exactly the files it goes over, under the same conditions. Each run should report the enquiry's time, the read's time and their ratio, plus the row count. The ratio should then hold steady across noisy runs.

Today each of BM_RegisterSearch, BM_LotBalances, BM_PackagedStock and BM_GuaranteeMovements runs its own loop. The loop builds an EnquiryTable from history().folders() and passes t.rows.size() to DoNotOptimize. The read baselines, such as BM_ReadConditionedBytes, run at other moments. The header comment pairs each enquiry with the files it reads: the conditioned files of 2019-2023 for the search and packaged stock, and the conditioned files from 2018 on for the guarantee movements. Nothing in the code ties an enquiry to its read. A reader compares numbers from two benchmarks that may have met different load on the host.

A shared helper, bench::WorkBesideRead, is being added next to ReadYearFiles. In every iteration it times the work and then the read and keeps the fastest of each; after the loop it sets the work_ms, read_ms and ratio counters. I will use it here instead of writing my own timing. A small template, BesideRead, takes the state, the enquiry as a callable on Folders, and the list of extensions to read through bench::ReadYearFiles. I keep the enquiry's size in a local `rows` and set it as a "rows" counter after the loop. Storing it keeps the result from being dropped, and the counter gives something useful to read. The read lambda passes ReadYearFiles' byte count to DoNotOptimize. I considered using ReadFiles with first and last years, as another suite's Run does, but this file calls ReadYearFiles with its defaults. For the search, packaged stock and guarantee movements the read is {"CND"}. For lot balances it is {"CTT", "CND"}, since it goes over both the wort and conditioned files. I keep the separate read benchmarks so the reads are also timed on their own, and I update the header comment to say so.

One edge case is the guarantee enquiry. It reads from 2018, but ReadYearFiles defaults to 2019-2023. The header says there is no 2018 file, so the default range should match what it actually opens. That still needs a look against the history generator. Another is the template's enquiry parameter: it must return an EnquiryTable, which all four do. The request objects are captured by reference and live for the whole benchmark, so that is fine.

Because the helper measures inside the loop with steady_clock, Google Benchmark's own time per iteration now includes the read as well. The useful figures are the counters, not the headline time. The ratio is best-work over best-read, so a read of zero length would make it blow up. With real year files present that should not happen. The other benchmark suites get the same treatment through their own Run and BesideRead variants. Other changes in that group are independent of this file.

A test cannot pin down timings. What can be checked is that each benchmark runs, reports work_ms, read_ms, ratio and rows, and that rows matches what the old loop produced for the same request. It would also help to check that the read for each benchmark touches the same extensions the enquiry opens. If the read covers the wrong files, the ratio becomes misleading without any visible failure.